The fuzz harness for the game's input handling does not follow the project's formatting style, and neither do several other sources and tests. Its switch statements put case labels flush with the `switch` and squeeze each case body onto one line, and its constant tables are wrapped by hand. The same drift shows in include order, trailing-comment alignment and constructor initializer lists elsewhere. Please bring the harness in line with the rest of the project so that a formatting pass reports nothing and later diffs show only real edits. The harness must behave exactly as it does now.

Today the harness uses two switch statements with case labels at the same indentation as the `switch` keyword. One is in `coordinate` and one is in the event loop of `LLVMFuzzerTestOneInput`. Most cases sit on a single line with their body, such as `case 0: f.sendKeyDown(keyCode(in)); break;`. The two lookup tables, `kCodes` in `keyCode` and `kPoints` in `coordinate`, are wrapped by hand in a layout the formatter would not produce. Nothing here is wrong at runtime. The problem is that the code disagrees with the style the rest of the project is moving to, so every formatting run would rewrite this file.

The rules being applied are probably these: case labels indented one level inside the switch, no short case labels on a single line, bin-packed array initializers reflowed to the column limit, and trailing comments aligned. I will let the formatter produce the layout rather than hand-edit it, so that running it again leaves the file unchanged. The cases become the label on its own line with each statement below it, and the braced cases 2, 3 and 4 move in one level with their bodies.

Two results look odd, and I will accept them rather than wrap the file in format-off markers. `kCodes` ends up one element per line, probably because the two `std::numeric_limits<long long>` entries stop the formatter from packing the row. `kPoints` is reflowed into two rows of six. Suppressing the formatter for these would bring back the hand layout this work is meant to remove.

The one point that really matters is that nothing changes except whitespace and line breaks. The fuzzer picks from `kCodes` and `kPoints` by index through `ConsumeIntegralInRange`. It picks event kinds through the `0..9` range in the loop and coordinate sources through `0..5`. If any element or case were reordered, saved corpus inputs that pick them would decode to different events. So the sixteen codes and twelve points must keep their exact values and order. Each case number must keep its body. The trailing comments must stay with their cases: the note that a cast at zero distance comes from `picHero`, and the note on the click press and release in case 4. The `game.check()` call after each event stays where it is.

The same pass touches other files, and I need to keep them consistent. In a header, `<string>` moves into sorted order with the other includes, and the field comments in `SetCommand` and `Command` get realigned. The `SpriteRef` constructor's initializer list becomes one member per line. `SpawnInvader`'s switch gets the same case indentation. Long initializer vectors and one long `click` call in the stray-input tests are rewrapped, and the fault-script comments in the script test are realigned. All of these should be whitespace-only as well. I will check that no test vector lost or reordered an entry, since the stray key codes and cast targets are the whole point of those tests.

For verification, no new test is needed, because behavior must not move. The project should still build. The existing unit tests should still pass. Replaying the fuzzer's corpus should follow the same paths as before. Running the formatter over the tree again should change nothing. Comparing the files with whitespace ignored would confirm that no token changed.